The weighing search list in the process screen shows ticket, product, net weight and the like, but not where each weighing's tare and gross came from. Operators want each listed weighing to show both origins, as the screen marks them, so that demo or hand-typed weights can be spotted without opening each record.

In PROCSEEK the search list is built from a vector of columns. Each column has a header, a lambda that reads the current WDATA record through w, a width and a flag. There is nothing for origins yet, even though data::origins already gives marksOf(w) and thaiMark(). I want two more columns, one for the tare origin and one for the gross origin, each 7 wide, holding the Thai mark. Calling marksOf twice per row would do the same lookup twice for each record. So a shared cache, keyed by w.recno(), holds the marks.

The tare cell is read first, so it forces a fresh lookup. The gross cell reuses the cache unless the record number has changed. This only works if the browse reads a row's cells in column order, so the comment has to state that. Weighings made before origins existed should show blank marks. The test should check eight cells on the current row, "พิมพ์" and "สาธิต" on the current weighing, and blanks on the oldest row.